Two subtitle problems need fixing. Subtitle files that are not UTF-8, such as GB18030/GBK or Big5 Chinese files, display as garbage and should read correctly. The subtitles button is also enabled for audio-only items, where there is no picture to show subtitles on; it should be enabled only for items with a picture.

Today initTracks passes mpv options for sub-auto and the fonts, but it sets no code page. Non-UTF-8 subtitle files are therefore probably decoded wrongly. Setting sub-codepage to auto lets uchardet detect the encoding, so GB18030/GBK and Big5 files read correctly without the user picking one. The subtitles button has a separate problem. showTracks passes hasItem() as the flag, so any loaded item enables it, including a plain audio file. I want to pass hasItem() && m_properties.hasPicture instead. In TrackButtonsQt, the parameter becomes picture, and the comment now says a subtitle file can be added to any video.

Timing also matters. showTracks currently runs only when the TrackList property changes. But hasPicture can arrive in a different property change, and then the button state would go stale. So I move the showTracks call to drainEvents, where it runs when drained.mediaChanged is set, just before currentMediaChanged is emitted. That covers every property absorb() reports as a change. I still need to check that absorb() reports TrackList and hasPicture changes that way. A test should check three cases: the button is disabled with no item, disabled for an audio-only item, and enabled once a video reports a picture.